The UHF panel cannot tell a value the device actually reported from one it never got. Before the first read, every field shows widget defaults that look like real settings. When a read fails partway, or the remote says a value is unavailable, the fields keep their old contents and the problem only shows up in the log. Anyone reading the panel can act on numbers the radio never sent. Any field without a value from the device should look empty and greyed, with a tooltip giving the reason. Values the user has edited should stay as they are.

Right now `on_btn_read_clicked` sends one fixed list of ids to `get_params`. `_on_get_param` writes each answer into `_values` and the widgets. `_on_get_param_request_error` only logs. The ERR+REMOTE case from `res_get_text_beacon_message` gets a softer warning, but it also leaves the field alone. Nothing in the panel ever says "this is not a device value", so defaults and stale readings look just as trustworthy as fresh ones.

The shared `ui_controller` needs a notion of "unknown". I'm giving it `set_unknown(id, why)` and `set_all_unknown(why)`. Each type gets its own blank look: a partially checked tristate check box, a cleared line edit with a dash placeholder, spin boxes held at their minimum with a dash as special value text, a combo box with no index, a label showing a dash, and a reset progress bar. The field is greyed by copying the Disabled text colours into Active and Inactive, and its tooltip shows the reason. The widget's own palette and tooltip are saved the first time it is blanked and put back when `set_data` delivers a real value. Blanking runs inside a `loading_scope`, so it never counts as an edit. The controller test should check each widget type for the blank text, the reason in both the tooltip and `unknown_reason`, no edit signal, and the own tooltip and normal palette coming back once a value is loaded.

In the UHF widget, every field starts as "not read" right after construction. Errors are easy: both branches of `_on_get_param_request_error` mark the id, one with "not available from the remote device" and the other with "no answer:" plus the described error. The harder case is the ids the read never reaches. If the device stops answering, the walk over the requested list probably just ends, and the later ids get neither an answer nor an error. So I keep `_unanswered`, a copy of the requested list. Each answer or error removes its id. When a READ operation reports any status other than `begin`, whatever is left gets "no answer" and the list is cleared. After a clean read it should already be empty, so this does nothing.

I considered blanking every field when the read starts. That would wipe good values while the answers are still coming in, and a read that only half succeeds would look worse than it is. Marking only what failed or went unanswered keeps the display honest and calm. The mapping also has to live in the widget, not the controller, because only the widget knows that the status word `scw` fills several fields. When `scw` is unknown, `_mark_unknown` expands it to boot, uart_baud_rate, rf_mode, beacon_enabled, fram, rfts and rssi.

Every field the user has changed, meaning it appears in `changed_parameters()`, is skipped, so a failed read never wipes pending input. For the fields that do get marked, I remove the entry from `_values`, since that map records what the device last showed and the device no longer vouches for it. When an edit is later discarded, there is then probably no saved value to restore. The controller test expects the mark to come back in that case, and I should check that `discard_changes` does this with an id missing from the saved map.

The header needs the `_mark_unknown` declaration and the `_unanswered` member. I also want to confirm that calling the base `_on_operation_control` before draining `_unanswered` causes no ordering trouble.